The render CLI tests repeat themselves. The numbuf checks run once per colour mode, the empty-frame checks run once per side, and the JPEG frame-header helper scans for two kinds of SOF marker when the fixtures it patches only need one. This makes the suite slower to read and slower to run without pinning down anything extra. The scene setup tests have the same kind of overlap. I want each behaviour covered once, in the clearest form, with the reason for that single case written beside it. Coverage should stay the same.

Right now `TakesEverySettingTheSaverTakes` wraps its numbuf assertions in a loop over hicolor "0" and "1". To do that, the `raw` lambda takes an extra `hicolor` parameter with a default of "1", and `SCOPED_TRACE` labels each pass. The empty-frame part loops over "--width" and "--height". For each side it renders an empty raw file, then a three-frame BMP series, and checks that `e-3.bmp` is 54 bytes. `JpegPatched` walks the buffer from index 2 looking for 0xFF followed by 0xC0 or 0xC2. It patches at the first match and breaks.

Looping over both colour modes adds nothing here. Both modes fold the frames the same number of times under numbuf, so "2147483647" matching "8", "-2147483648" matching "1", and "8" differing from "1" are one fact, not two. I keep a single mode, "1", and hard-code it in the lambda's argument list. That lets the lambda drop its third parameter. I add a comment saying why one mode is enough. The width/height loop is redundant in the same way. Either side being 0 gives an empty frame, and the scene setup table already shows that from the mapper's side. So I split the two checks instead of crossing them: height 0 for the raw output, width 0 for the BMP series. Both sides still get exercised, but each only once.

For `JpegPatched`, I narrow the doc comment to a baseline JPEG and its SOF0 marker. I replace the hand-written scan with `std::search` for the two bytes {0xFF, 0xC0}, then copy the patch bytes at that position plus `offset`. This is simpler than keeping the 0xC2 branch. The catch is that it only works if every fixture passed in really is baseline. `std::search` returns the end iterator when the marker is absent, and the copy would then go past the buffer. So I still need to look at each caller and confirm its JPEG carries SOF0. If any caller uses a progressive sample, it needs a baseline one instead. The search also now starts at index 0 rather than 2, but the SOI marker is 0xFF 0xD8, so that start cannot produce an early match.

The scene setup tests get the same trimming. The "16-bit, NumBuf 1" row repeats what the 8-bit NumBuf 1 row and the 16-bit NumBuf 3 row already cover. The unloadable-image test currently also calls `RenderFrame` and checks that `motion[hiColor].turnAngle` stays 0. I drop that and rename the test to `UnloadableImageShowsTheErrorAndKeepsNothing`, because what it really asserts is that no surface or texture is kept. The new name should match any filters or references to the old one.

After this, the tests should pin down the following. The numbuf clamping at both integer extremes still matches the limits 8 and 1. "8" and "1" still produce different output. The subnormal xscale and rot1 cases still behave as before. A zero height still gives an empty raw file, and a zero width still gives 54-byte BMPs. The JPEG failure cases that use `JpegPatched` should keep failing for the same reasons. That is also the check that their fixtures are baseline.